When a helper's process tree is ended, either because we kill it or because it exits and its leftovers are swept, Wine's server is spared but the prefix's services are not. Services.exe, the desktop's explorer.exe, winedevice.exe and the like are run by Wine's loader and get killed along with the module's programs. The next Wine program the user starts, the installed viewer included, relies on those services. They should outlive the ending just as the server does. Any other Windows program the module started under the loader should still end as it does today.

Today the code that ends a tree consults a Spared predicate. It asks WineServers::OfInstalledWine() whether a pid runs one of the server files of the Wine on PATH, and it caches each answer so a process is judged once per ending. Identification is by executable file (device and inode), never by name. That is why a copy of sleep named wineserver in a module folder still dies. The test checks exactly this. The helper script starts the real-path server, a decoy under the server's name elsewhere, and a plain sleep. Then it asserts that only the server survives, both when the helper is killed and when it exits on its own.

The gap is that Wine's services are not wineserver processes. They are the loader, wine or wine64 (or their preloaders), running with argv[0] set to a Windows path in the prefix's system folder. Matching on the server file does not catch them, so they fall into the "everything else ends" bucket. That breaks whatever the user runs next, even though those services would have ended with the server on their own.

I want WineServers to also remember the loader files beside the server, kept as file identities in the same way. A new RunsService(pid) should answer true only when the process runs one of those loader files and its name points at a service under C:\windows\system32. Spared then ORs this with Runs. Matching on the name alone is out, because a module picks its own names. Matching on the loader alone is also out, because every Windows program the module launched would then survive, and those must still die. Requiring both the loader file and the system-folder service name keeps the spared set narrow. It also follows the header's rule of knowing Wine's own processes by their executable file.

Some edge cases need care. A loader launched as rundll32.exe from system32 is still a program, not a service, and the test uses exactly that as its negative case. So "services" has to mean something more specific than "anything in system32", and I need to look at which names the implementation accepts. Also, argv[0] only changes once the process execs the loader. A freshly forked subshell still looks like bash for a moment, so any check right after start races with that exec.

The test gains a loader file, a copy of sleep named wine64 beside the fake wineserver. The helper script moves from sh to bash because it uses exec -a to set argv[0]. It starts one subshell as services.exe and one as rundll32.exe, both from system32 and both running that wine64. It reports five pids, and TearDown kills the two new ones too. After reading the pids, the test polls RunsService on the service pid, for up to 1000 tries with 10 ms sleeps, until the subshell has taken its name. It then asserts true for the service and false for the program.

The final expectations pin the behaviour. The server and the service are still running after either kind of ending. The decoy, the plain sleep and the rundll32 program are gone. The file's header comment is widened to say the same. I also hold one WineServers value for the checks instead of building it twice.